Code page 932 text is decoded in several places, and each one does it its own way. The print replay sets up its own converter and its own rules for bad bytes. The on-screen text path, the test card and the number-syntax diagnostics each have their own code as well. Because of this, the same bytes can come out differently on screen and on paper. I want one shared way to decode code page 932, used by all of them, so printed text matches what the surface draws. It must also work when surfaces draw from several threads.

Right now the replay opens an iconv converter from CP932 to UTF-8 in open_converter. It keeps the converter in an IconvCloser member and passes it to decode_cp932 for every text record. decode_cp932 resets the converter state and converts through a 1024-byte buffer. On any error other than E2BIG it appends U+FFFD, skips one byte, resets, and carries on. So a bad byte or a lead byte cut off at the end becomes one replacement character. The public cp932_to_utf8 opens a fresh converter on every call and gives back its input unchanged if the open fails.

The problem is that this is one of several separate decoders. The screen text code keeps a static UTF-32LE converter and uses '?' as its replacement. It applies its own lead and trail byte rules, decoding pair by pair. The diagnostics and the test card each open iconv themselves. The printer and the screen can therefore disagree on the same bytes. The static converter in the text code is also a shared mutable object, and surfaces are about to draw from several threads. I want every caller to go through the one cp932 module: cp932::available() to ask whether decoding is possible, and cp932::to_utf8 to decode.

I could keep iconv here and wrap the per-object converter more carefully. That would still leave this file with its own idea of what a bad byte becomes. Sharing one decoder is the point, so I drop IconvCloser, decode_cp932 and the iconv include from this file completely. Replay no longer holds any converter state, so it has nothing to close and nothing to share between threads.

Behaviour at the edges needs to stay the same as callers see it. open_converter still fails with "no code page 932 converter" when decoding is not available. cp932_to_utf8 still returns its input unchanged in that case, and it keeps its signature. Only the parameter name changes, to text. The replacement rules now belong to the cp932 module. I need to check that it still turns an invalid byte, or a trailing lone lead byte, into U+FFFD and carries on after it, as the replay's comment promised. I should also check whether <cerrno> is still needed in this file now that the errno test has moved out. The other users need converting too: text rendering, the test card's to_cp932, and diagnose in the number syntax. The diagnose path probably wants a conversion to an arbitrary charset that succeeds only when the whole text converts.

For tests, the test helpers get utf8_with_replacements. It is an iconv-based reference that copies the old replay decoding, with U+FFFD for a bad byte, a one-byte skip and a state reset. A test should run cp932::to_utf8 against that reference on a range of inputs. The inputs should cover ASCII, half-width katakana, valid double-byte pairs, unassigned pairs, a lead byte followed by a byte that cannot follow it, and a lead byte at the very end. Printed text should then match exactly what the old replay produced for valid input.